Every run of the JanelaMapa test saves a PNG of each map window into the system temp directory, whether or not anyone wants them. This clutters temp on developer machines and CI, and the file names overwrite each other between runs. Screenshots should be taken only when explicitly asked for, into a directory the caller chooses, for example to refresh the docs/screens images.

Right now the test loops over files and cases. For each window it sets the ckValores checkbox and a second checkbox, then always calls w->grab().save into QDir::temp(). The file name is built from the file name and the case name, with each run of characters outside [a-z0-9] in the case name turned into a single underscore. The grab and the write happen on every run. They add I/O and leave files behind, and none of it is asserted on. I want this to be opt-in. An environment variable fits better than a compile flag or a test argument, because it can be turned on for a single run without rebuilding, and gtest's own argument parsing stays as it is.

When KX_MAPWINDOW_SCREENSHOTS is empty or unset, the grab is skipped entirely. When it is set, the same file name goes into QDir(pasta). I don't create the directory, so a missing path probably just makes save() fail quietly, and that is acceptable for a documentation aid. The btnPdf click and the rest of the window exercise stay untouched, so the test's real coverage doesn't change.